The Qt port still uses cryptic class names such as Timpmod1d, TTModelSection2d, TForm1, TModConstr, Tbufffrm and TSetupfrm. They say nothing about what each class does, which makes the code and the tests hard to read. The model-table dialog and the model section view should carry descriptive names, consistently across the sources and the tests.

The model-exchange test opens a model file through LoadModelTable. It intercepts the 1D model table dialog with qobject_cast to Timpmod1d, edits the conductor's cell in the Cells table, and then reads the result back through a const TTModelSection2d reference from section(). The dialog class is now named for what it is, a model table dialog, and the section view type is renamed ModelSectionView, matching its header path. This test therefore has to follow both renames. The fixture's section() now returns ModelSectionView&, and ModelExchangeCommands forward-declares and holds ModelTableDialog. Leaving the old names here would simply fail to compile.

This is a pure rename, so the test's behaviour and assertions stay exactly as they are. It still expects four cells, "40" at the third row, and values of 200 in the top row. The qobject_cast only works if the renamed dialog keeps Q_OBJECT, which I should probably confirm. The member impmod1d_ keeps its old name, which is a possible later cleanup.